The signal-shutdown tests include an in-process test that opens real message boxes, raises SIGTERM inside the test binary itself, and relies on a 20-second fallback timer that clicks "allow" if the signal fails to answer the consent question. It is slow and awkward when it goes wrong, and it needs a widget setup that the rest of the file does not. Its main point, that a signal answers the first-run question like quitting, is already covered by the test that runs the tray program. Drop it and keep the suite lean, with the remaining test's description saying what it covers.

The file has two kinds of test. One checks signal delivery directly: each signal arrives as an event and the old handler comes back. The other runs the tray program against a temporary home. It signals it while it closes an old incident and again while a fresh profile's first question is open. It then checks that the interrupted record is complete and that no preferences.json was written. The third test, ASignalDismissesOpenDialogs, works inside the test process. It shows a QMessageBox notice, queues ::raise(SIGTERM), and calls LocalMonitoringConsent::showDialog(). It expects Answer::quit, one shutdownRequested emission, and the notice closed. If the signal does not answer the dialog, a 20,000 ms singleShot finds allowButton and clicks it. So a failure costs twenty seconds of waiting, and it depends on the test process having a usable widget environment and an active modal widget.

I want to remove that test rather than tighten it. The end-to-end test already puts the program in the same state: a signal while the first question waits. It already shows the result that matters, which is a clean exit and nothing stored. I'll extend that test's comment to say the signal answers the question as its quit button would, so the intent stays written down. One thing is lost. The claim that any open notice closes along with the question is not checked by the remaining test. Whether that needs its own coverage somewhere still needs a look.

Once the test is gone, seven includes become unused: QApplication, QMessageBox, QPointer, QPushButton, QTest, QTimer, and app/LocalMonitoringConsent.h. QSignalSpy and signal.h probably stay, because the delivery test likely still uses a spy and raises signals. I'll check that before trimming, so the file still builds. Nothing else in this file needs to change.